The Linux build should run on older distributions, such as Debian 11 with glibc 2.31, and on systems where libwayland or libsystemd is missing or old. Today it needs newer headers to compile, and it assumes these libraries are present. When a library is absent, the library should fail cleanly and report that no compositor is reachable, or name the library that is missing. It should not break at load time. That way one binary can ship across many distributions.

In the Wayland file, the output listener always includes output_name and output_description. The bind asks for min_version(version, 4). Both assume the headers come from libwayland 1.20 or later, where wl_output version 4 carries name and description. On older wayland.xml headers those events do not exist, so the listener initializer does not compile. Binding version 4 would also promise events that the listener table has no slot for. I will guard the two handlers and the full listener with WL_OUTPUT_NAME_SINCE_VERSION. The fallback listener has only geometry, mode, done and scale. For the bind, I will cap at wl_output_interface.version rather than a literal 4, so the requested version never goes beyond the headers the build used. On old headers that means version 3, and monitor names then come from xdg-output alone.

Libwayland itself is apparently to be loaded at run time, so connect_compositor first calls vs_wl_library_load(). That loader probably lives in another file, which also needs a look. If the load fails, I return NULL before touching WAYLAND_DISPLAY. Probably the loader sets the last error itself, so I do not overwrite it with VS_ERROR_WL_NO_COMPOSITOR, which this function only sets after a successful load. The sd-bus side follows the same pattern: portal_bus_open returns -ELIBACC, and the portal layer reports VS_ERROR_NO_LIBRARY.

Tests should cover three things. Compiling against pre-1.20 headers must yield a working four-entry listener and a version 3 bind. A missing libwayland must make connect return NULL with an error set and no crash. With current headers, monitor names must still arrive through the version 4 events.